The provider-side wire records have confusing names. The alias `Text` means a borrowed view of the provider's body in the wire namespace, but an owned string in the model namespace. The same short name hides a real lifetime difference. Two records, `Scan` and `Authorized`, also lack the `W` prefix the other wire records use, and `Authorized` is easily mistaken for the model's batch authorisation result.

Separately, the outgoing transfers of a batch authorisation request have no wire record with the provider's Spanish keys next to the records for its answers.

I want:
- names that say what they hold,
- a written record for each request transfer,
- decoding error messages that stay exactly as they are today.

Today the wire header defines `Text` as `std::optional<std::string_view>`, and the model header defines its own `Text` as `std::optional<std::string>`. Both are used on dozens of fields. The `from_wire` conversions run `non_empty` over one kind to produce the other, so the same word appears on both sides of a copy. That copy is the one place where it matters which kind a value is: a view must not outlive the provider's body or arena. I want each alias to name its ownership. On the wire side it becomes an optional view, commented as viewing the provider's body. On the model side it becomes an optional text the record owns. This is a pure rename; every field keeps its type.

The record names need the same tidying. `Scan` and `Authorized` are the only wire records without the `W` prefix. `Authorized` is especially misleading, because it holds the batch number, the process id and a vector of `WAuthorized`. In other words it is the wire form of the model's `BatchAuthorization`. I will call them `WScan` and `WBatchAuthorization`. The `from_wire` declarations and definitions, and anything else that names these structs, have to follow. The decoding call sites for the scan and authorisation answers probably name them too and still need a look.

One edge matters here. The `Fields` specialisations carry a `name` that appears in decoding messages. If I derive it from the new struct names, the errors a caller sees when the provider sends a malformed answer would change from "Scan" and "Authorized". So I keep those two string constants as they are and comment why. The rename stays internal.

The missing piece is the request side. An authorisation request sends each transfer to the provider under its keys: `transaccionId`, `importe`, `fechaTransaccion`, `cuentaOrigen`, `cuentaDestino`, `codeBanco`, `codeSucursal`, `glosa`, `ciNitDestino`, `titularDestino` and `tipoMoneda`. I will add a wire struct whose text fields are plain `string_view`s, because this record is only written and every field is always present. The amount is a `core::json::NumberText`, so the amount can presumably go out as a JSON number rather than a quoted string, even though the caller supplies it as a string.

The views point at the caller's input and at whatever the validation checks produced, for example a defaulted currency. The request must therefore be written while both are alive. I will say that in the struct's comment and in the header's opening comment, which now describes both the leniently read answers and this write-only record. Its `Fields` list uses plain `field` entries in the provider's order. Presumably the same table drives encoding as well as decoding, which the serialiser still needs checked against.

Tests should pin down three things:
- Serialising a transfer yields exactly those eleven keys in that order, with the amount unquoted.
- A malformed scan answer and a malformed authorisation answer still produce messages naming "Scan" and "Authorized".
- The existing `from_wire` conversions produce the same model values after the rename.

The benchmark that builds large transfer documents only needs reformatting, not behaviour changes.